The updater tests and the update-dialog tests each keep a shared temporary directory of files to serve. Each test writes into it, and each suite clears it before every test and hands its path to the FTP test server. Every suite repeats the same helper, the same validity check and the same clearing loop. Files left by one test can leak into the next if that cleanup is missed, and any new suite has to copy the same plumbing again. The wanted outcome: a test says which files the FTP server should offer, gets a clean set every time, and needs no directory bookkeeping of its own.

Today the updater test class keeps a QTemporaryDir m_served. initTestCase verifies it, and init removes every file in it. A private serve() helper opens m_served.filePath(name) for writing and writes the bytes. Each test then builds TestFtpServer ftp(m_served.path()), so the server shares a directory whose lifetime spans the whole suite. The dialog suite has a near-identical copy, which opens with Truncate, and it also passes that path to TestFtpServer::freePort. That duplication is what I want to remove.

The cause is that the served content belongs to the test fixture and not to the server. Every suite has to manage a directory, clear it by hand and keep a helper in step. The natural owner of "what this server offers" is the server object. So I want TestFtpServer to own its served files, with a serve(name, bytes) method that reports success as a bool, and a default constructor. Then a fresh server per test means fresh content, and the shared directory and its clearing loop go away. freePort also stops taking a path. The server-side changes live in the helper's own source, and I still need to look them over there.

Another option is to keep m_served and move the clearing into a shared base fixture. The code points that way, because both suites already repeat the same init loop. That still leaves a directory whose lifetime is the suite's rather than the server's, and it keeps the leak possible. Scoping the content to the server instance is simpler and fails closed.

One thing to watch is ordering. In check(), the server is built before serve() is called, so it now has to exist before the stale local version file is written. That is harmless, because start() still comes later, after the options are built. In every test the calls to serve() come before start(). I assume the server reads its files at start or per request, but that needs confirming in the server code. serve() returns bool, and callers wrap it in QVERIFY. Since QVERIFY returns from the test function, a failure to write now aborts the test visibly. The old helper only returned from itself, so a write failure there did not stop the test. In the dialog suite, serveRelease chains the two serve calls and start with short-circuiting ors and returns false on any failure.

Both suites change together. I drop the helper, the member, the initTestCase check and the init loop from each. The updater tests check, installerArrivesWhole, interruptedDownloadLeavesNothing and command, plus the dialog's serveRelease and statuses, all switch to the new calls. In statuses, the server has to be declared before the conditional serve. The "none" case now calls freePort() with no argument. I should also check whether QTemporaryDir and QDir are still needed in these files. QTemporaryDir is still used for m_local and for keys, so its header likely stays.

Tests should pin down that behaviour is unchanged. The version check still replaces the longer stale local file whole. The multi-megabyte installer still arrives intact. An interrupted or cancelled download still leaves nothing behind. The command exit codes and lines still match. Running the parameterised rows back to back proves there is no carry-over, because each row now gets its own server with only the files it served.